The install state holds the user's wizard choices, such as install directory, install mode and the all-users decision, as loose fields mixed in with config and derived data. These choices should live together as one group on the install state. The test fixtures for earlier KYR entries must keep working once that happens.

Right now the KyrEarlierEntries fixture sets Install().InstallDir directly in SetUp to a Q: test path and clears it in TearDown. StartmenuFolder is set and cleared the same way. InstallDir is moving into a choices group on INSTALLSTATE next to InstallMode. That group also answers ForAllUsers(), which now replaces the old AllUsers text field in the result writer. Any direct InstallDir access would then stop compiling, so this fixture has to go through Install().Choices.InstallDir. StartmenuFolder stays a top-level field, and the other callers in this change still use it that way, so the fixture leaves it alone.

I'm not adding forwarding accessors on INSTALLSTATE. They would keep two ways to reach the same data and would defeat the regrouping. The fixture's behaviour should stay exactly the same: the directory is set before each test and emptied afterwards, so later tests don't inherit it. The existing entry tests should pass unchanged, and they are what pins this down. The other callers (the wizard runner, the shortcut device-manager test and WinMain) need the same rename. I still need to grep for any remaining InstallDir or InstallMode users.